The string-terminator index keeps one entry for every zero byte in a table. For tables that are mostly zeros, or large padded buffers, it can grow to eight bytes per input byte, far more than the data itself. Lookups should stay fast and give exactly the same results while memory stays small and bounded relative to the buffer.

Today NulIndex walks the buffer once with memchr and pushes the position of every zero byte into a vector. c_string then does a lower_bound for the first terminator at or after the offset. Lookups are logarithmic, but memory grows with the number of zeros. A zero-filled region costs a 64-bit word per byte. I want a cost per fixed-size block instead. For each block of kBlock (256) bytes I record the first zero at or after the block's start, filling the table with one backward pass so that empty blocks inherit the next answer. A lookup memchr's the rest of its own block. If that finds nothing, it takes the entry for the following block. So the scan is bounded by one block, and there is one word per block no matter how many zeros there are.

The edge cases are offsets at or past the end, the last partial block, runs of non-zero bytes longer than a block, no terminator before the end, an empty buffer, and max_length bounds where the terminator lands exactly at offset+max. I'll use kNone as a sentinel. The test should compare against ByteReader::c_string at every offset up to just past the end. The zeros should sit a block's length apart (1000, 1255, 1256, 1511) and also on both sides of long gaps. The max values should range from 1 up to beyond the buffer.